On Windows, giving "-" as the output name does not write to standard output. The name it stands for is a Unix device path that Windows has no such device for, so the output is not sent to standard output. Piping or redirecting converted audio must work on Windows as it does elsewhere, without the shell's handle being truncated or closed.

Today "-" becomes kStandardOutputName, "/dev/stdout", a console-only constant. OutputFile::Open on Windows sends every path through WideFromUtf8 and OpenOrCreate. "/dev/stdout" is not a device there, so the output does not reach standard output. IsStandardOutputFile calls OpenForReading on the path before comparing it with the stdout handle, and that open probably fails too, so the status stream choice never sees it as standard output. I will move the name into the platform header as kStandardOutputPath, which probably keeps the same value. The console constant becomes an alias, and the thin IsStandardOutput wrapper goes away so the caller uses IsStandardOutputFile directly.

In Open, when the path matches I take GetStdHandle(STD_OUTPUT_HANDLE) and fail on null or INVALID_HANDLE_VALUE, which happens when no console or redirection exists. I mark created_ and regular_ false and set stream_ when GetFileType is not FILE_TYPE_DISK. Close must skip CloseHandle for that handle, because the shell owns it. IsStandardOutputFile should answer true for the name before opening anything. Tests should check that "-" writes to a pipe and to a redirected file, that stdout is still usable after Close, and that the name counts as standard output.